When a measured length is too large for a double, the length report currently writes "INF" into the list as if it were a real value. An overflowing measure should instead make the run fail with an error naming the entity kind, and the existing output file should stay untouched.

Today TListWriter::Row and DiffRow format Row.Measure, and in Totals mode Row.Total, without checking them. A line from -1e308 to 1e308 sums past the range of a double, and the writer prints it as INF. The current test case "overflowing measures" even pins that output down. A list holding INF looks valid but is wrong, so I want the writer to refuse it. I check with std::isfinite at the top of each row method, before BeginRow touches buffer_. That way nothing partial is built up. Row.Total is checked only when form_.Totals is set, since it is not written otherwise. DiffRow only needs Measure.

I throw MeasureOverflowError(Row.KindWord). That error carries the kind word but has no path. The caller probably needs to attach the drawing path, and I should confirm it does, because the test expects e.Path() to equal the dxf. I am failing at write time rather than clamping or skipping the row, because a silent fix would still give a wrong list. The old INF test case goes. The new test should check the exact message and the path, and confirm that the old CSV is left intact.